When a session check does not confirm the session, nobody can tell why. A server error or a proxy reply can be taken for an expired session and log the reader out. Only the service's own refusal should count as expiry, and callers need a plain-language reason for each failure.

Today sessionRequest in SessionClient posts the login body and records only a bool in m_lastSessionCheck. An unanswered request throws. Any answered body goes to ServiceAnswer::parse(...).success(), so a 5xx page or a proxy's JSON without the service's flag can read as "no session". With closeOnRefusal set, that shows the "Sitzung ist abgelaufen" toast and logs the reader out. No reason is kept anywhere.

I'll add m_lastSessionFailure to the header with a const accessor. It is set from DeliveryFailure::of(response) before the check. Status 500 and above is treated like no answer, and the success flag is required via requireSuccessFlag. After a parse the reason is cleared on success or becomes DeliveryFailure::sessionExpired on refusal. forgetSessionCheck only resets the bool, so it probably needs a look. Tests should pin that a 5xx does not log out, that a flagless body does not count as a refusal, and that the reason is empty after a confirmation.